In the goods list window, "导入" does nothing unless something hooks a callback into it. The spreadsheet import dialog is now available, so the button should open it directly. After a successful import, the list should reload in full so the newly imported goods appear straight away.

Today TFsp1 exposes a public std::function, onImport, and importClick calls it only when it is set, after checkOpen passes. The comment on it says the import dialog gets wired in "when it exists". Nothing in the window itself sets it, so the button is probably inert unless a caller fills the hook in. The import dialog TFdr1 now exists. It takes a sheetimport target and has an onImported hook. So I am dropping the indirection. importClick will build a ModalDialog<TFdr1> with sheetimport::goods(), set onImported to showAll(), and run it. I prefer this to keeping the hook and filling it from outside, because every goods window wants the same behaviour.

The address book windows get the same treatment through their words. They use reopen, while goods uses showAll, which fits the header comment "the whole list anew". The checkOpen guard stays in place. Any code or tests that assigned onImport need a look, because the member goes away. A test should pin down that the list refreshes only after an import succeeds, not after a cancel.